The main window's cxButton15Click command shows up but stays disabled, so users cannot open the Excel-based SMS sending screen from it. It should be enabled and open that screen. When the user finishes a send there, the main window's info counts should refresh.

Right now the main window's constructor installs the SendSms form and the reminder jobs. It then calls updateCommandStates. Nothing registers a handler for cxButton15Click, so that command stays visible but disabled, like the other commands whose feature is missing. The test pins this down by listing cxButton15Click among the commands expected to be visible and disabled. The Excel SMS form already lives under messaging/ui, so the missing part is the wiring. I'll include ExcelSms.h and register a handler with SetCommandHandler before updateCommandStates runs, so the enabled state is picked up. The handler calls RefreshInfoCount only when ShowExcelSms returns true, which probably means the user sent something rather than cancelling. That avoids a needless refresh after a cancel.

The test then has to move cxButton15Click out of the visible-and-disabled list and into the list of commands expected to be enabled. The other entries in both lists stay as they are, which still checks that the rest of the gating hasn't changed.